A message text uploaded from a newer controller decodes only its characters and screen settings. The elements placed on its two screens come back empty: I/O values, timer or scale values, bar graphs, graphs and state names with their labels. I/O points that only such an element shows are missing from the decoded program. A character that shares a cell with an element's mark byte can also decode wrongly. The wanted outcome is that a decoded newer program keeps every element exactly and keeps its points, and that downloading it again writes the same image. Without that, an upload silently loses screen content.

Right now the newer-text decoder takes each of the two screens as a span of attribute bytes and a span of character words. `DecodeScreenRow` turns every cell into a character according to its attribute byte, and `DecodeScreenSettings` reads the screen's settings. Nothing reads the screen's label area or its element records, so `m_arrWidgets1` and `m_arrWidgets2` stay empty after a decode. Re-encoding the decoded document therefore cannot give back the uploaded image.

Two further problems follow from ignoring the elements. First, an element writes its mark into the attribute area over the cells it covers. `DecodeScreenRow` reads that byte as if it were a real attribute. When the mark byte happens to equal the GBK or Big5 attribute, the cell is decoded as half of a double-byte character. Flag 301 shows this: its reference word is 0x612C, and its low byte is also the GBK attribute. Second, I/O point blocks are only created inside `ReadPinSource`, when a pin names the point. A point that only an element displays never gets a block.

My plan is to decode each screen's elements before its rows, into its four line lists. That step should also return a bitset of the text cells that element marks cover. `DecodeScreenRow` then treats a marked cell as a single-byte character, whatever the mark byte says. I will build one view of each screen's four parts, offset by `TextScreenOffset`: attributes, characters, labels and records. The element decoder and the row decoder read the same spans from it. For the points, I will pull the "find it or create the point block" logic out of `ReadPinSource` into `DecodeContext::PointBlock`. A consumer of -1 means no output link. The element decoder calls it with -1 and `ReadPinSource` with the block's number, so both paths share one implementation.

Setting each widget's `m_pBlock` at decode time is tempting, but the image can name a block before that block's record has been read. Instead I will store only the number at decode time and resolve the pointers in `ResolveLinks`, which already runs after every record exists. `ResolveLinks` gains a message-text branch that walks all the widget arrays. A state name whose label offset lies past the screen's label area must be refused with `TextPastArea`. Otherwise it would read into the next screen's labels or past the block. That case belongs in the upload tests.

The round-trip test should place elements of several kinds on both screens. They should have non-trivial positions, a value index, a negative minimum, an option, and state names in two rows. Elements should point at a timer, at a block of type 818, at an analog input and at flag 301, and nothing else should use those two points. A graph with block -1 covers the case with no block. One text cell on line 3 is set to `Q` where, probably, flag 301's mark byte lands. The test should compare a compact description of every element before and after decoding, and check that `Q` survives. It should also check that the first element's `m_pBlock` is the decoded timer and that both points exist. Finally, it should check that a second encode writes the same image.

I will instantiate this suite only for the newer generation. Older images probably carry no elements, so running it against them would test nothing meaningful.